In-place cell editing in the extended grid has no test that drives it the way a user does. Subclasses depend on three behaviours: typing in an editable column opens an editor, and committing it reports exactly one change for that cell, and only when the text really differs; typing in a read-only column changes nothing; and the Delete key reaches the grid's delete hook. Without a keyboard-driven check, a regression in any of these could silently fire duplicate change notifications or let users edit fixed columns.

The grid already offers hooks that subclasses override, cellChanged(col, row) and deleteKeyPressed(), plus commitCellText(), which other grid tests call directly. What no test covers is the path through the real view: a key press on the grid opens a QLineEdit delegate, the user types, Return commits, and the text reaches the cell and the change hook. Calling commitCellText directly skips the editor, the editable flag on the column and the coordinate mapping, so I want the test to act through QTest key events instead.

I'll write a small recording subclass in an anonymous namespace. It logs each cellChanged as "col,row" and counts deleteKeyPressed. The test sets up two text columns, one editable and one not, with four rows. It puts "old" in a cell, shows the grid, focuses it and selects model index (1,1). That index is grid row 2, probably because of a fixed row, and checking this mapping is part of the point. Typing N should open the editor, which I find with findChild<QLineEdit*>. I add "ew" and press Return. The view commits the editor's data asynchronously, so I need processEvents before asserting that the cell reads "new" and that exactly "1,2" was recorded. That needs the QLineEdit include.

Edge cases to pin down: committing the same text again must not report a second change, so the count stays at 1. A key press in the non-editable column must leave the cell empty. Delete must call the hook exactly once. If any of these fail, the grid code itself needs a closer look, probably the text comparison in commitCellText or the column's editable flag.